The main window and the preferences form each keep their own copy of the code that maps plug-in keys onto the Plugins section of the settings, and the copies already differ (trimming, empty keys). Plug-in settings should behave identically everywhere, and the main window's declarations should be tidied up.

Right now TMain declares a nested TSettingsAdapter that the registry uses to read and write default plug-ins, SilentMode, AutoAddPeople and the plug-in field numbers. The preferences form has its own TSettingsPluginKeys doing the same job. In that copy, SetValue trims values before toInt and ignores an empty key, while the main window's copy does neither. That drift is the real problem. I'll drop the nested class from the header and have both places use one shared adapter, instead of patching the two copies toward each other. Which trimming and empty-key rules the shared one keeps still needs a look. Case-insensitive matching of DefaultTypeKey must survive. The test helpers Child and WhenModal are duplicated across test files too, so they move into a common support header.

While in the header, I'll make a few related changes. RememberFolder will take the folder of a confirmed dialog rather than a file name, so every caller has to be updated to pass a folder. UpdatePluginActions becomes separate from RebuildPluginMenus. ApplyMode gathers showing the list, card, commands and texts of the current mode. The registry now gets its texts from m_language, and the preferences form stops turning "%1" into "%s". I need to check that this placeholder handling stays right. Tests should pin down that both places read and write every key the same way.